Two image loaders each read a whole photo file with their own size-bounded code, and the copies have drifted apart. The raster loader still grows its buffer chunk by chunk, which costs repeated copies on large photos. The task is one shared bounded whole-file read that both loaders use, so a big file is read once into a buffer of its size and both enforce the same ceiling.

Today the raster loader's readBounded is private to its anonymous namespace. It rejects a file whose reported size exceeds kMaxFileBytes, then appends 1 MiB chunks until a read comes back empty. For a large photo that means the buffer regrows again and again. The other loader's readWholeFile already does better: it resizes to file.size(), reads once, trims to what was actually read, then falls back to chunks so a pipe or a growing file stays bounded. It also redeclares its own copy of kMaxFileBytes. I want one routine for both, so I move readBounded out of the anonymous namespace, declare it in a new image/FileBytes.h, and give it the single-read-then-chunks logic. readWholeFile then just opens the file and calls it.

Edge cases: when expected is 0 the initial read is skipped and the chunk loop does all the reading. A negative read result fails. A short first read is trimmed before appending. The total is still checked against kMaxFileBytes on each chunk. The limit constant probably has to live in or with the new header; I still need to check where kMaxFileBytes is defined. Tests should cover an ordinary file, an empty file, a file over the limit, and a sequential device with no size.